Two netsim test files each define their own private RecordingPrompter that stores shown messages and answers no to every question. The copies can drift apart and add noise to each test file. The tests should use one shared recording prompter from core instead.

Right now the chat-and-orders tests and the faults tests each declare a RecordingPrompter in their anonymous namespace. It derives from Prompter, pushes every showMessage text into a public `shown` vector, and returns false from askYesNo. The assertions then read `prompter.shown` directly. The two copies are the same, and any other test that wants this behaviour would probably copy it a third time. I plan to remove both local structs and include core/Prompters.h, which I expect to provide the recording prompter. It exposes the recorded texts through a `messages()` accessor, not a public field.

Because the accessor replaces the field, every use of `shown` has to switch to `messages()`. That covers the empty checks, the single kNoResponseText case, and the two-element kBadCommText/kTransmissionIdMismatchText comparison. I still need to confirm that the shared type keeps the same name, records messages in the order they arrive, and also returns false from askYesNo. If any of that differs, the tests would change meaning without anyone noticing. The existing assertions already fix the expected message order and count.